Art's members are a public vector that any code can read or rewrite directly, so nothing stands between a container's children and the code that changes them. Reading should go through a read-only accessor, and mutation should take a separate, explicit route. That way every change to a group's or compound's contents is deliberate and easy to find. All callers, the SVG round-trip test among them, need to follow the new access pattern.

Today `Art::members` is a plain public `std::vector<Art*>`. Tests and probably the host code index it, take its `size()`, and insert into it freely. I want reads to go through a const accessor, `members()`, with writes through a clearly named mutating call. The foreign-art test already uses `editMembers()` for its insert. An accessor that hands out the vector keeps indexing and `size()` working, so callers change only in spelling and their logic stays the same. That matters for the SVG carried-content test. It checks that the group in the layer still has two members, that the second is a Foreign `text` element with its inherited transform and fill written inline, and that the first path's starting point moved with the group. Those assertions stay exactly as they are, only the member access changes.

Everything else that touches `members`, including the describe helper, the journal tests and the art tests, needs the same update. It is probably worth grepping the whole project for field access. Any place that mutates members has to switch to the editing route, or it will stop compiling once the field is no longer public.